Several benchmark programs each carry their own small routine that reads a field out of /proc/self/status. In this dialog start-up benchmark it is a helper that fetches only the peak resident size. These copies differ slightly and drift apart. The benchmarks should read process status fields through one shared way, so that every measurement parses the file the same way.

This start-up benchmark has its own PeakKilobytes. It opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", and runs strtol on the text after it. It returns -1 if no such line turns up. The child prints that value after the elapsed milliseconds once the dialog window is exposed. The resource-growth benchmark has a near twin, StatusField, which matches any name followed by a colon. That is the more general form, so the common helper should take a field name: the shared bench/ProcessStatus.h with ProcessStatusField.

Here I drop PeakKilobytes and the <fstream> include, and call ProcessStatusField("VmHWM") in the printf. The other benchmark likewise switches to it for "Threads" and "VmRSS". The output format "%.2f %ld" stays, so whatever parses the child's line is unaffected. I still need to confirm that the shared helper returns long and keeps -1 for a missing field, since the caller prints it as is. A test should check that a known field such as VmHWM parses to a positive number and that an unknown name gives -1. It should also check that a name that is only a prefix of a longer field name does not match.